With a loose umask (0 in the extreme), the phone and hotspot commands leave screenshots, sandbox contents, package files, the settings file and the world folder readable by others. Anything not under an already-private folder comes out 0644 or 0755. If a FIFO or a symbolic link sits where a screenshot or the settings file should go, it should not be replaced or written through. It should stay as it is, and the command should report a clear error and fail. Everything these tools make should be 0600 for files and 0700 for folders, whatever the umask.

The file-writing layer that both commands rely on currently chooses modes from the parent folder. Its `makeFolder` creates a folder 0700 only when the parent has no group or other bits, and 0755 otherwise. The existing files test pins that behaviour: items outside a private folder come out 0644 and 0755. So a screenshot written into an ordinary folder, a settings file under a fresh folder, or a world folder created in a shared temporary directory can all end up open to other users. The atomic writer already refuses a folder in the way. As far as I can tell it does not check for other non-regular things at the target, so a link or FIFO there is probably either written through or swapped out by the rename.

The fix belongs in the shared file layer, not in each command. Folders become 0700 exactly, by mkdir followed by chmod so the umask cannot change it. New files become 0600. Before writing, the atomic writer checks what stands at the path with lstat. Anything that is not a regular file or absent gets an error that names its kind, for example "it is a FIFO, not a regular file; left as it is". A folder uses EISDIR and everything else uses EINVAL. Keeping the parent-based rule and only tightening the sandbox would leave every path a user passes on the command line depending on where it happens to sit. A single rule is easier to state and to test.

Given that, the commands need little change of their own. The phone's screenshot step should turn a refused write into a "could not write PATH: …" line on its output and still finish with exit status 1. Hotspot's `--settings` should print "hotspot: cannot write …" on stderr and exit 1 before serving. I still need to check that both commands pass the library's error description through unchanged, because the test compares the text exactly.

The edge cases matter. A FIFO must not be opened for writing at all, since that could block. A symbolic link must not be followed, so the target's contents stay "target". The library test also covers a dangling link. The umask has to stay at 0 while the child processes are spawned, since they inherit it. I restore it only after hotspot prints "demo account", by which point the world folder and its `accounts.sqlite` exist.

The command-level test sets up a FIFO and a link to a target file, plus a script that takes three screenshots: one into a fresh `shots` folder, one onto the FIFO and one onto the link. The test creates `shots` itself, so I chmod it to 0700 first; otherwise the test's own mkdir would make it look open. A second hotspot run points `--settings` at the link and must be refused with the exact message. A third run uses a real settings path and a world folder.

Afterwards the test checks several things. The FIFO is still a FIFO, the link is still a link, and the target's contents are unchanged. The good screenshot and the database exist. Then a helper walks `shots`, `box`, `package`, `settings` and `world` recursively with lstat, skips links, and lists every item whose mode is not 0700 for a folder or 0600 for a file. Each list must be empty. The helper iterates with an error_code so that a missing root simply yields no entries. Finally hotspot receives SIGTERM and must exit 0. The pasteboard test covers the device folder the same way, and the files test changes its expected modes to 0600 and 0700.